When the focus returns to a numeric edit from another window or from a drop-down list, the edit keeps the old caret and selection. Typing or pasting then lands in the middle of the old value instead of replacing it. The wanted behaviour is that every focus gain selects the whole text, so the user's input replaces the value. There is one exception: returning from the edit's own right-click menu keeps the caret, so a paste from that menu goes to the caret. Text that was typed but not committed must survive that menu.

Today `CNumEdit::focusInEvent` keeps the caret and selection when `m_bFocusLeftWindowOrMenu` is set and the incoming reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. Any other gain selects all. This makes the return from another window behave like the return from the edit's menu: the caret stays where it was. The existing test pins exactly that, with the case "another window" expecting "1293". The return from a combo box's drop list probably also comes back with a popup reason. That means it keeps the caret too, although nothing about a drop list suggests the user wants to edit in place.

The cause is that the focus reason cannot tell the edit's own context menu apart from any other popup, and the window case was included on purpose. I don't want to keep filtering on reasons. The rule should be narrow: the edit knows when it opened its own menu, and only the focus that comes back from that menu keeps the caret. Every other gain, whatever its reason, selects all. Widening the reason list or adding special cases for drop lists would keep the same ambiguity, and the next kind of popup would break it again.

The test needs rewriting along with the behaviour. The old "another window" case only sent synthetic FocusOut/FocusIn events with `ActiveWindowFocusReason`. That no longer says much, because the decision will not hang on the reason. I'll use real activation instead. A second top-level `QWidget` is shown and activated, and I wait until it is the active window, then check that the edit has lost focus. Then I reactivate the page and wait for the edit's focus to come back. For the drop list I'll create a real `CComBoxBtn` on the page and give it a drop list with `CreateDropList`, checking that the call returns 1. I add two strings, open the list, and wait until the list has focus. Then I hide the drop window and wait for the edit to regain focus. That needs the combo box and drop list headers in the test. The Tab case stays synthetic, since its reason is what it is about.

Each case now says whether it keeps the caret. If it does, there must be no selected text and no `WM_COMMAND` yet. The paste comes from the menu, and the result must show the clipboard's "9" at the caret: "1923", or "459" over the typed "45". If it doesn't, the selected text must equal the whole text captured just before the caret is set. A paste then replaces it, giving "9".

One edge matters. Going to another window or a drop list really moves the focus out, and commit happens at focus loss. So "nothing committed" can only be asserted in the menu branches. The check moves there rather than applying to every case. I also add "another window over typed text", with "45" typed and the caret at 1. This shows that typed-but-uncommitted text is what gets selected on return, and that the paste replaces it.

The final leave still has to commit the expected value. That stays as the last check for every case, so each path ends with the value the user sees. The implementation will need a way to mark the edit's own menu. The focus-in comment and condition then shrink to that single exception.